Saving a README settings template checks and encodes the settings once to report a problem, and then checks and encodes them again when it actually saves. A caller that wants to refuse before anything is written cannot be sure the bytes written are the ones it checked. The save should write exactly what was checked, to the path worked out at check time, and still refuse on the same problems.

Right now `templateProblem` and `SaveTemplate` both call the private `prepare`, and each call checks the title with `titleProblem` and encodes the settings from scratch. `SaveTemplate` then works out the target path again with `filePath(settings.txtTitle)`. So a caller that asks for the problem first and then saves does the work twice, and nothing ties the check to the write. If the settings change in between, or the encoding differs between the two calls, the bytes on disk are not the ones that passed the check. I want the checked result to be something a caller can hold on to and hand back. That means the struct becomes public and carries the path as well as the bytes and the problem. `prepare` fills in the path from `filePath` before it checks the title, and a new `save` takes a prepared value and writes its stored path and bytes.

I am keeping `templateProblem` and `SaveTemplate` as thin inline wrappers, so existing callers build and behave as before. `save` still refuses with the stored problem when it is not empty, and it keeps the Japanese prefix on a failed write. The path is filled in even when the title is bad. That is harmless because `save` refuses before it uses the path. Probably a callsite that confirms before overwriting should move to `prepare` and `save`, and that still needs a look. A test should check three things: `save` of a prepared value writes those exact bytes to that exact path; a prepared value with a problem is refused and nothing is written; and `SaveTemplate` matches `save(prepare(...))`.